The alias for the gradient direction byte is called TDirection. That name reads like one of the framework's own "T"-prefixed classes, and it says nothing about what the value means. In this value, 1 runs the gradient to the right, 0 runs it downward, and anything else leaves the old fill in place. Anyone reading the painting helpers, the main form's page setters or the page callbacks has to look up the alias to learn that it is just a small gradient flag. I want the type to carry a name that states its purpose. Behaviour and the argument order the skin reader relies on must not change.

Today the drawing header declares the gradient direction as an alias for std::uint8_t, named TDirection. Its comment explains the encoding: 1 means "Desno" (to the right) and 0 means "Dole" (downward). The alias is used in several places. It appears in DrawQuestionShape and DrawAnswerShape, in the seven Paint*Image functions, and in the fillByDirection helper. In the main form it appears in the Set* overrides, in the paint callback stored for each ColourPage, in setPage, and in pageChanged, which derives the value from whether the "desno" radio button is checked. The meaning is sound, but the name looks like a VCL-style class, so a reader cannot tell it is a raw byte with a special "anything else" case.

I am renaming it to GradientDirection and leaving it as the same uint8_t alias. I considered turning it into an enum class. I rejected that because the documented rule says any value other than 0 or 1 paints no gradient, and values probably come straight from stored skin fields. A scoped enum would make those out-of-range bytes awkward and would force casts everywhere. The plain rename keeps every call site, including the `? 1 : 0` in pageChanged, compiling unchanged in meaning.

In this header the seven Set* overrides take the new name, and so do the std::function signature in ColourPage and the setPage declaration. The longer override declarations get wrapped so the lines stay readable. The argument order is binding for the skin-file reader, so I keep the parameters exactly in place. The overrides mean the base interface that declares SetPitanje and its siblings must be renamed in the same way, or they stop matching. I still need to check that interface and the skin reader. The same applies to the main form's definitions, the lambdas in definePages, and the drawing source. A project-wide search for TDirection should come back empty afterwards, with no leftover alias kept for compatibility.

This is a pure rename, so the key check is that everything builds and that the override specifiers still bind. For tests, I would pin down that 0 gives a vertical fill, 1 gives a horizontal fill, and another value such as 2 leaves the previous pixels untouched. I would also check that loading a skin still gives each page the same colours and direction radio state as before.